The video refresh and display code (ShowPicture, the audio scope, RefreshPlayback, the event loop and related helpers) does not match the layout the rest of the project uses. Function bodies open their brace on the same line, guard clauses put their body on the same line as the `if`, wrapping of long calls is uneven, and the closing namespace comments are spaced differently. Neighbouring playback, decoder and window files have the same problem. The wanted outcome is one consistent style across these sources, with no change in behaviour, so that reviews show real changes and not layout noise.

Right now this file uses a compact style. Every function, from EvenRound to PlayerEventLoop, opens its brace on the signature line, and short ones such as EvenRound sit entirely on one line. Early returns and single statements share a line with their condition, for example `if (slot.buffer.empty() || ...) return;` and `while (is.subpq_size > 0) releaseFirst();`. The namespace closers carry two spaces before `// namespace`. The long calls to DisplayAspect and sws_getCachedContext break at points chosen by hand. Other parts of the project already follow a different convention: Intersect in the window header puts its brace on its own line, and the window header's end-of-file closer uses a single space. So the code base contains two styles.

The cause is not a bug. This file, and the playback-creation, video-decoding and window-table sources next to it, do not match the layout the project's formatter produces. Any later edit that does apply the formatter reflows every nearby line, which hides the real change in review. I want to fix this all at once so that future edits only touch what they mean to touch.

I will apply the formatter configuration mechanically, probably the project's existing one, instead of editing by hand. A mechanical pass is reproducible and can be checked again later, while hand edits would drift. From the target style I can tell that function definitions get their brace on a new line and that single-statement bodies of `if` and `while` go on the following line without braces. Long argument lists fill up to the column limit before wrapping, so the sws_getCachedContext and DisplayAspect calls get repacked. The trailing `// namespace` comment gets a single space. Short case labels are the exception: `case TPlayerEvent::Quit: EndPlayback(player); return;` gets folded onto one line, which looks like the configuration allows short case labels on a single line. I will keep that result and not fight the tool. In the window header, trailing member comments get aligned into a column, and the one-line inline helpers (WholeWindow, Offset, HandleOf, ClampExtent, ClampPosition) get expanded the same way as the functions here.

I need to check that nothing semantic moves. Turning single-line `if` bodies into two lines without braces is only safe because each body is a single statement. The `if (is->paused.load()) RefreshPlayback(*is, false);` followed by `break;` in the Resized case still breaks unconditionally, and only the call is guarded. The declaration of `c` and `d` in ShowAudioScope gets split across two lines but still declares two const ints with the same initialisers. Comments such as the ScopeStart explanation and the parse_tid.Join remark in the playback-creation file stay as they are, apart from spacing.

Beyond this file, the same pass goes over the playback-creation and destruction source, the window table header and the video decoding thread, so all of them agree. I still need to look at whether other sources under the same directory need the pass too, and whether the formatter configuration should be committed or tightened so that the case-label behaviour is deliberate.

For testing, the build must succeed with identical behaviour, since no logic changes. The useful thing to pin down is idempotence: running the formatter again on these files should produce no further changes. A format check in the build or in CI would keep the two styles from coming back. Ideally I would also compare the compiled object code before and after, which would confirm that only whitespace changed.